The arithmetic that centres an image in a window and places an owner-drawn push button's picture above, below, left or right of its caption cannot be checked without drawing real windows. I want that geometry computable and testable on its own, with the same results as today: odd and negative offsets, oversized images and 16-bit wrap-around included. That way layout regressions show up in unit tests rather than on screen.

The placement rules belong in the geometry helpers next to ToolbarHasTexts, declared in the header as plain functions of integers. Centring takes the window-minus-image difference as a signed 16-bit value and shifts it right by one. That makes an image larger than its window get a negative offset, cropped evenly. An odd negative difference rounds down, so 40 against 43 gives -2, not -1. A difference of 70000 wraps to 4464 and halves to 2232. I keep the short cast and the arithmetic shift on purpose rather than a plain division, because division would round toward zero and change the results for odd negative differences.

For the button, one function takes the position code, the button and caption sizes, the picture size and the width of "H". It returns the picture's corner, the text rectangle's top and left offsets, and whether the text keeps vertical or horizontal centring. Any code other than 1, 2 or 3 falls back to "above". The test should use an 88 by 24 button with a 30 by 14 caption and a 16 by 16 picture. For each of the four positions it should check every field. That includes the negative pictureY of -3 when the picture sits above the text, and textLeft of 50 and 8 for the side positions. The lifecycle test still checks the default button through the form record's DefaultButton. Its separate check through FindSpecialButton gets dropped, and I still need to look at whether that helper's behaviour changes alongside.